Double-clicking a logic item in the project navigator does not open a ladder window in the MDI frame. Subroutines that are added, renamed or renumbered also do not appear in the navigator tree. The ladder logic manager should open, activate, retitle and close real windows, and keep the tree's subroutine items current.

The ladder window header offers OpenLadderWindow and ActiveLadderView, but the logic manager works only through its CLadderLogicHooks. Nothing in this layer fills those hooks with real frames or with the navigator. The manager identifies windows by CLadderDoc, so I need a way to get from a document to its frame. I will declare LadderFrameOf and have it walk up the parents from the document's view to the first CLadderChildFrame, returning null if there is none. Tracking frames in a separate map would be another option, but it could go stale when a frame is closed. I will also add InstallLadderLogicWindows, taking the parent and an optional CTestDialog, forward-declared here. When the navigator is null, only the window hooks are set.

The installer also has to wire the model services and the navigator actions, and it chains onto the existing hooks. A test should show that the navigator opens the main logic in a ladder window that becomes active. It should also check that the subroutine items follow adds and renames.